Warnings from the TCP device search, like the one logged when the UDP socket cannot bind to receive device announcements, go out as uncategorized messages. Put them under the project's network logging category, so network problems can be filtered and switched on or off apart from the other subsystems.

When Start() fails to bind its UDP socket, TTCPDeviceSearch logs the socket's errorString() through plain qWarning, so the message goes to the default category. Elsewhere the project is moving its warnings onto named categories from driver/LogCategories.h: lcDriver for driver resource and disconnect failures, lcStore for the emulator database, lcSettings for settings writes, and lcUi for error reports. This search is network code, so lcNetwork fits. I'll include that header and switch to qCWarning(lcNetwork, ...) with the same format string and arguments. Start() still returns false after the warning, so only the category changes.

I would not add a local Q_LOGGING_CATEGORY here, because one shared header keeps the category names consistent across the project. I still need to confirm that lcNetwork is declared in that header. A test could install a message handler and check that a bind failure on an occupied, non-shared port arrives with the network category name. That test is probably optional.